Twips-to-pixel conversion is duplicated across the Qt layer. The video player rounds its own twips-to-pixel math, and the X11 window API keeps its own twips-per-inch constant. All of it should go through one shared helper so that every Qt component converts the same way.

Today MpvVideoPlayer::SetPlacement builds its own lambda that calls RoundHalfEven(twips / twips_per_pixel_) and pulls in the core rounding header for that alone. The shared helper, PixelsFromTwips, lives under the widgets directory and takes an int twipsPerPixel. The player's twips_per_pixel_ is probably fractional, so it can't use the helper without losing precision. X11WindowApi works out 1440 / dpi with a private kTwipsPerInch float constant. ScreenTwipsPerPixel does the same division again.

I'm moving the twips header into a basics directory, since it isn't widget-specific, and updating its includes. I'm widening PixelsFromTwips to take a double so that passing the player's divisor through doesn't truncate it. I'm also adding a dpi-to-twips-per-pixel function so X11WindowApi and ScreenTwipsPerPixel can share the 1440 factor. A test should pin down that PixelsFromTwips rounds half-even with a non-integer divisor, and that 96 dpi gives 15 twips per pixel.